The wizard sheet has a write-success hook that decides on its own which pages count as written. It duplicates the rule for which pages a write touches. It should go, so the sheet has one source for that rule and the exit-confirmation tests still check the same behaviour.

Today `CModemWizardSheet::OnWriteSucceeded` sets `written` on the Com and Modem pages. It also sets it on whatever page `ModelConfigPage(identity.model)` returns, if there is one. The exit-confirmation tests call it to put the sheet into the "written but not saved" state. The same decision about which pages a write marks probably lives in the real write path as well. If so, this copy can drift from it. I could keep the method as a test convenience, but then tests would depend on a rule the product may not use. So I'm removing the declaration and definition, and I still need to search for other callers before I do.

In the tests, I set the flags directly: `com`, `modem` and `leased_line` for the leased-line case, and `com`, `modem` and `self_dial` for the self-dial case. That matches what the old method would have produced for those models. The tests should still check two things. A written but unsaved sheet must return "Settings have not been saved. Do you wish to exit?". Saving after a write must let `Finish()` succeed without any UI events.